On Windows, placing, discarding and comparing pending files fails when a path holds characters that the system's ANSI code page cannot represent. This hits names in other scripts and folders under such user names. The rest of the program passes paths around as narrow strings, so a file whose name works everywhere else can still fail here: it cannot be moved over its target, it cannot be cleaned up, or it cannot be opened for comparison. Any name the file system accepts should work. Leftover hidden pending files should not pile up because a name could not be passed to the system.

Today the pending-file code hands its std::string paths straight to the ANSI entry points. PlacePendingFile reads and clears the hidden attribute with GetFileAttributesA and SetFileAttributesA before calling ReplaceFile. DiscardPendingFile resets the attributes and deletes with SetFileAttributesA and DeleteFileA. OpenToCompareIn opens folder.path + name with CreateFileA. The A functions read their arguments in the active ANSI code page, so a name outside it is mangled or not found. The strings in this program are probably UTF-8, which makes the mismatch worse: even characters the code page does contain arrive as the wrong bytes.

I keep std::string at every interface and convert only at the system call, through WidePath, which turns a path into a std::wstring for the W functions. That stays local, and the callers, the PendingFile struct and the narrow win:: shims keep their signatures. The alternative is to opt the process into a UTF-8 ANSI code page so the A calls could stay. That depends on the Windows version and the manifest, and it would leave this code behaving differently across systems. The comment at the top of the file should then name MoveFileExW, since ReplaceFile now moves with the W call.

In PlacePendingFile and DiscardPendingFile I convert the temporary path once into a local and reuse it for both attribute calls and the delete. ReplaceFile still takes the narrow paths and converts them itself. The order of steps does not change: close the handle, then clear the hidden bit, falling back to FILE_ATTRIBUTE_NORMAL when no attributes remain, then move. The attribute reset before the delete also stays. The same conversion has to reach every other narrow call on these paths. That covers folder creation and holding, InspectTarget, identity lookups, the CopyFileA, MoveFileA and DeleteFileA shims, FileSize and ReplaceFile. I still need to check the CREATE_NEW creation of the pending file and whatever builds its temporary name, since those are probably in this file too. If one of them stays narrow, the file is created under one name and then looked up under another.

A test should create a target in a folder whose name and file name both use characters outside the code page, such as CJK or Cyrillic on a Western system. It should then write and place a pending file there, and check that the target exists with the new contents and without the hidden attribute. A second case discards a pending file, including one marked read-only, under such a name and checks that nothing is left behind. A third opens the placed file through OpenToCompareIn and checks that it is accepted as a plain disk file.